The HFS+ and UDIF test helpers each define their own ScratchDir, and they differ. One creates its folder under /tmp and makes read-only folders writable again before removing them. The other uses the system temp folder and lists its entries through a member function. Each also lists folder entries its own way. I want a single shared scratch-folder helper that both test suites use, so the two copies cannot drift apart further.

Right now the HFS+ helper file has its own ScratchDir. Its constructor calls mkdtemp on a "/tmp/vorlap-hfs-XXXXXX" pattern. Its destructor walks the tree and chmods each real directory to 0755, then calls remove_all. The same file has a free folderEntries function that returns sorted names from directory_iterator. The UDIF helpers duplicate this. Their ScratchDir builds the pattern from temp_directory_path, only calls remove_all, and has a path(name) method and an entries() member. The HFS+ tests instead build paths with operator/. I plan to move all of this into a shared support/ScratchDir.h in namespace vorlap::test. Both helper headers will then pull ScratchDir in with a using declaration, and the HFS+ header will do the same for folderEntries. That keeps call sites compiling without qualification. The shared class should keep the chmod pass, because HFS+ tests make folders read-only, and without it teardown would leave debris behind.

I'm standardising on path(name) rather than operator/, so every HFS+ test that writes `dir / "x"` changes to `dir.path("x")`. Once the code is removed, this file no longer uses <filesystem>, but it still calls std::min, so it includes <algorithm> directly. The UDIF file drops <cstdlib> and <filesystem>. I still need to check that UDIF callers of entries() are rewritten, probably to folderEntries(dir.path()). Tests should confirm that a scratch folder containing a read-only subfolder is fully removed, and that the listing is sorted and includes hidden names.